The file status record only reports the kind, permissions, size, modification time, device and inode. Callers also need the status-change time (ctime) and the hard link count. They also need a way to query the status of a plain, non-owned file descriptor without wrapping it in a UniqueFd.

Today FileStatus is filled by from_stat from a struct stat, but it keeps only mode, size, mtime, device and inode. The ctime and st_nlink are dropped. Code that wants to notice metadata-only changes, such as a chmod or rename, cannot rely on modified_ns alone. Code that wants to know whether a file has other names has nothing to go on. I'll add changed_ns, computed from st_ctim the same way modified_ns is computed from st_mtim, and add links from st_nlink, widened to uint64_t.

For raw descriptors I could make callers build a UniqueFd, but that type presumably owns and closes the fd, which would be wrong for borrowed descriptors. Instead I'll add file_status_of_fd(int). The existing UniqueFd overload will forward fd.get() to it, so the fstat path stays in one place and reports errors through result(). A test should check that the link count goes up after creating a hard link. It should check that ctime moves after a chmod while mtime does not. It should also check that both fd entry points give identical results.